Both job threads that hold datagrams back before waking the UI thread decide for themselves whether the held batch is due: each reads the remaining wait, returns it when the batch is not due and not forced, and otherwise passes the batch on, returning -1. The same rule written twice can drift, and any caller can reach into the batch directly. The decision of when a batch goes, and what the read loop is told, should live with the held batch so both threads behave alike. The comment about when a ping is taken should also say it plainly.

HeldBatch already knows when its oldest datagram arrived and works out, through dueIn, how long is left before HOLD_MS runs out, returning 0 when the wait is over. It also hands out its vector through datagrams(). In refreshThread and playerScanThread the handOver lambda repeats one pattern: take dueIn, return it if the batch is neither forced nor due, otherwise give held.datagrams() to reportDatagrams with the thread's own member callback and return -1, in the form ReadDone expects. Only the callback differs. The refresh thread also reports traffic, and it reuses the same due value to decide that.

I want HeldBatch to own the whole choice. It gets a handOver(all, report) method that returns the wait when the batch is not due and `all` is false, and otherwise calls report on the batch and returns -1. The threads pass a small lambda that forwards to reportDatagrams with their callback. With that in place datagrams() has no callers and I drop it, so nothing outside can reach the vector. I keep reportDatagrams as the thing the callback calls instead of moving it into HeldBatch, because the batch should not have to know about the engine or its member pointers.

The refresh thread's traffic check now calls held.dueIn() inside its condition rather than using a value taken earlier, and handOver then reads the clock again. In a narrow window the first read can show time left while the second shows the wait over. The batch then goes out, and traffic is only reported if `all` or the trafficTold interval holds. The gap is tiny and the next pass catches up, so I accept it. Because the condition short-circuits, dueIn is not read at all when `all` is true. I also reword the class comment: the ping is set in deliver before the datagram is held, which "before it is held" says better than "when it is read".

A test should check that handOver returns the remaining wait and does not call report while the batch is young, that it calls report and returns -1 once HOLD_MS has passed, and that `all` forces the call no matter how recent the oldest datagram is.